The application's terminate path is never run against the simulated vehicle unit, so nothing checks what actually reaches the unit when the app quits while a link is live. The expected behaviour is that the SDK is asked to finish once, eight final messages go out 50 ms apart with the first sent almost at once, and then the link closes on both sides and the target terminal is forgotten. Without a test, a change to timing, message count or teardown order could break shutdown without anyone noticing. We need a simulated-link test that pins this behaviour.

The simulated-link tests already cover connecting and Bluetooth power changes against the vehicle-sim unit. They never drive the application delegate, so applicationWillTerminate on TolvaneIntegrationAppAppDelegate is untested against a real link. I want a fixture that builds on SimulatedLinkTest and holds the shared delegate obtained through AppEventHandler::eventHandlerDelegate().

The ordering inside the fixture matters. Building the shared delegate registers the framework's services in di::Container::defaultContainer(). If I registered my own services first, that registration would overwrite them. So I create the delegate in the member initialiser. After that, in the constructor body, I register IDataCodingModel to return the fixture's coding and ISdkModel to return a link_testing::FakeSdkModel. The fake records finishRequests, so I can check that terminate asks the SDK to finish exactly once. That needs the LinkTestBench header and the two SharedObject headers included. I should probably also check whether the container registrations outlive the test. Other tests that resolve from the default container could be affected.

For the test itself, I connect and advance the clock a little past half a second so the link is settled. Then I note how many messages the unit has received and the current simulated time, and call applicationWillTerminate. After advancing one second, the unit should have exactly eight new messages. The first should arrive less than 10 ms after the start. Each later gap should be 50 ms within a 2 ms tolerance. I stream the index into the gap assertion so a failure points at the right message. Using ASSERT_EQ on the count avoids indexing past the end when fewer messages arrive. One second is comfortably longer than 8 × 50 ms, so a ninth message would still be caught.

Finally, I check that the store and the unit both report disconnected and that targetTerminalUdid is empty. That confirms the link really closes after the final burst rather than lingering. It also confirms that the remembered terminal is cleared so nothing reconnects on its own.